Saving the system definition rewrites the panel notice and the system parameters, but nothing records who made the save, when, or what it changed. Staff edits, punches and holiday changes are starting to be journaled, and the system definition save should be too. The journal entry should show the parameters and the notice as they were and as they become, and it should say who made the save. The work password must never appear in the journal; it should only note whether the password was changed. A save that cannot be journaled should not happen at all.

Today SaveUnchecked takes the register lock with reg::Register::Hold(plan.dataDir) and offers any needed mend. It then writes the normalized notice with WriteNotice and saves the parameters with SaveSysParams. If either write fails, it returns a failure message, and nothing is left behind to say a save was tried or what it would have changed. Hold now accepts a journal::Actor. The register can journal a change and withdraw it, and it opens the journal lazily when JournalChange is called. So this save can follow the same rule as the other writers: write to the journal first, then make the change.

I pass journal::ThisProcess with the place "系统定义" to Hold, so the line names this program and this user. Before writing the notice, I build one "sysdef" change. Its before side is RecordJson over kSysParamFields for session.sysParam, and its after side is the same over plan.fields. Both exclude "work_password". The notice goes in as an extra key on each side: session.noticeText before, and the normalized notice after. A work_password_changed flag compares the trimmed old and new passwords, which records that a change happened without exposing either value. I use one entry for the whole save, not one for the notice and one for the parameters, because the user sees a single save that can fail at either step. One sequence number means one withdrawal covers both. If JournalChange fails, I refuse the save before anything is written. If WriteNotice or SaveSysParams fails after the line is written, I call WithdrawChange(*seq) so the journal does not claim a change that never happened.

One edge case remains. If the notice is written but SaveSysParams then fails, the notice stays on disk while its journal line is withdrawn. That state was already possible before this change, but it deserves a look. Tests should pin down three things: a successful save leaves one sysdef line that never contains the password, the flag is set only when the trimmed password differs, and a failing parameter write leaves the line withdrawn.